The whole-installation test compares the gain stored in register 97 with the rounded gain from the calibration log. It rounds halves away from zero, while the device's stored value follows half-to-even rounding. So the test can fail on .5 gains even though the unit is correct.

The test in WholeInstallation takes the final calibration log line, pulls out the gain text after "..", and compares it with unit["registers"]["97"]. It rounds with qRound, which sends halves away from zero. The rounding used when the gain is written into register 97 is probably half-to-even (banker's rounding). That needs confirming in the code that sets the register. If so, a gain such as 2.5 is stored as 2 while the test expects 3. The test then fails on exact halves even when the unit is right.

I'd rather call the project's own kt::roundHalfEven than write an inline fmod check. That way the test and production share one rule and cannot drift apart. It returns a floating value, so I cast it to int before QString::number. Otherwise a large gain might come out in exponent form, such as "1e+06" versus "1000000". Non-half gains round the same under both rules, so only exact halves behave differently. The test should pin down that case.